When the check command or document loading reports an error in the document itself, the location names a temporary working copy rather than the file the user gave. The tool corrects this by guessing, which is fragile. Records should name the user's file directly, so every caller shows the right name.

Today `check` prints each record's system identifier through `shownSystemId`, and `loadDocument` does the same in its exception text. That helper decides whether an identifier is the working copy only by checking that it sits in the same folder as the given file and that its name starts with "MIR". This is a guess. A real sibling file whose name begins with "MIR", such as an external entity, would be misreported as the document. Every other caller of the library would also need the same patch. The better place to fix this is where the records are made. The library's load code is probably being changed so the records already carry the user's file name; I still need to confirm that for every record path, including stop records and records for problems without a position.

Once that holds, both callers print `error.systemId` as it is. I can then delete `shownSystemId`, its declaration and comment, and the separators and `folderOf` helpers that only it used. This file no longer needs the header that declared it. The line:column: message format stays the same. Tests should cover three cases. A malformed document should report the path the user typed. An error inside a sibling entity named with a "MIR" prefix should report that entity's own path. The `--no-validate` flag should not change the naming.